When two desks save to the same year database at once, a save can fail with "database is locked" even though it would have succeeded after a short wait, and a failed commit can leave the year in an unclear state. Work nested inside another transaction also cannot undo just its own part: a failing inner step either leaves its writes behind or takes the whole outer save down. Saves should wait their turn instead of failing. A failed commit should be fully undone before the error is shown. A nested step that fails should roll back only its own writes.

Today `Transactions::begin` calls `db.transaction()`, and on SQLite that gives a deferred transaction. It takes only a read lock at first and asks for the write lock at the first write. If another connection is writing by then, the upgrade can fail at once with "locked" instead of waiting out the busy timeout. The user sees a failed save that a moment's wait would have let through. `commit` calls `db.commit()` and reports the error before rolling back. A commit that hits a busy year gets no second try.

For SQLite I want to start write transactions with `BEGIN IMMEDIATE`, so the write lock is taken up front and the busy timeout does the waiting. Because of that I have to send the control statements myself instead of using the driver's transaction calls. `begin`, `commit` and `rollback` all go through one small helper that runs the statement and hands back the query's error. The error has to come from the query, since `db.lastError()` would not describe a raw exec. Not every transaction should lock the year, though. Work that touches only the connection's own scratch tables must not hold up other desks, so `begin` takes a lock kind, Write or Scratch, and Scratch sends a plain `BEGIN`. Write stays the default so existing callers keep their meaning. Other engines keep using `db.transaction()` and `db.commit()`.

On commit I retry only when `DbFaults::classify` says the error is Busy, up to `kCommitTries` attempts. Each attempt already waits the busy timeout, and any other error breaks out at once. If the commit still fails, I roll back first (a raw `ROLLBACK` on SQLite, `db.rollback()` elsewhere) and only then report. That way nothing of the transaction is still held while the message is on screen. The connection is removed from `openTransactions()` before the attempt, as it already is.

The nesting problem sits in `TxGuard`. When a transaction is already open it only sets `m_joined`. Then `commit()` returns true without doing anything and the destructor does nothing, so an inner guard that never commits leaves its writes in place. The scale rules show the cost. `ScaleRules::probeLine` rebuilds the line's insert or update by hand inside its own savepoint only to find out early whether the store will refuse it. Instead, a joined guard opens a savepoint with a counter-based name, so nested and sibling guards never clash. `commit()` releases it. The destructor rolls back to it and then releases it, because `ROLLBACK TO` alone leaves the savepoint on the stack. Once that works, the scale rules can drop the probe, commit from a commit hook and undo from an abandon hook. One behaviour change I accept: if the `SAVEPOINT` statement itself fails, the joined guard is inactive and `commit()` returns false, where before it always returned true.

Some edge cases remain. The savepoint statements are plain SQL, so whether every supported engine accepts that exact syntax still needs a look. The counter is a function-local static and not synchronised, which is probably fine as long as guards are only created from one thread. That also needs a check. Rolling back after a failed SQLite commit may itself fail if the engine already ended the transaction, so I ignore that error.

Tests should use two connections on one SQLite year file. A second writer's begin should wait rather than fail while the first holds the lock. A Scratch begin should not take the write lock. An inner guard without `commit()` should undo only its own rows while the outer transaction still commits. An inner guard that commits should keep its rows for the outer commit. A non-busy commit failure should leave no transaction open.